The data-driven test for "nothing stale after reopen" encodes each scenario as a label such as "closed", "closing", "unread" or "unread-reopened". The test body then untangles these labels in a chain of special-case branches, with a trailing reopen that has to be skipped for one row. This makes it hard to see what each row actually does, and awkward to add new orderings of open, close, write and wait. Each row should spell out its own sequence of events plainly. The test should then finish the same way every time, with no per-row exceptions, and cover the same scenarios as today.

Today nothingStaleAfterReopen takes a "when" string and branches on it. For "closed" and "closing" it opens the client, closes it, waits 20 ms only for "closed", then writes the stale block. For anything starting with "unread" it opens, writes the stale block, waits, closes, and reopens only for "unread-reopened". Otherwise it just writes. After the branches it always waits 20 ms. It reopens the client unless the label is "unread-reopened", then writes pattern(300, 7) and expects to receive exactly that. So the real sequences are hidden behind the labels, and the final open needs a special case.

I want each row to carry its literal step sequence as a space-separated string of open, close, write and wait. The test body becomes a small interpreter over those tokens: open verifies client.open(), close calls client.close(), write sends a stale block of staleSize 'S' bytes, and anything else waits 20 ms. I then translate every existing row faithfully. "never" becomes "write wait". "closed" becomes "open close wait write wait", and "closing" becomes "open close write wait". "unread" becomes "open write wait close wait". "unread-reopened" becomes "open write wait close open wait". The trailing 20 ms wait that every old path had must appear explicitly at the end of each sequence, so the timing stays the same.

The remaining special case is the final open: the reopened row already has the client open. Rather than keep a row-specific check, I add an isOpen() helper to Client that reports whether either the fd is valid or a port exists. The epilogue then becomes "verify the client is open, or open it". This works for both the raw-fd and the QSerialPort client, because isOpen covers both fields. One risk is that close() may not reset fd to negative or clear port. In that case isOpen would report a closed client as open, so I need to check that close() resets both fields.

The cases the test pins down stay the same: stale bytes written before any client, after a close, during a close, beyond the terminal's capacity, with QSerialPort, and left unread at close. That includes the large 200000-byte backlog and the close-and-open that reach the worker together. In every row, the fresh 300-byte pattern must arrive without any leftover 'S' bytes in front of it.